The QR reader screen shows fixed English text: the hint above the file field, the Read button title, and the camera hint that appears when the camera starts. Every other screen takes its text from the localization tables, so users in other languages see this screen half translated. These three strings should follow the user's language too.

In ZBarReaderViewController, loadView sets the hint label to "Image file with a QR code:" and the read button's title to "Read". viewDidAppear replaces the hint with "Hold a QR code before the camera, or name an image file:", but only when useCamera is set, a camera device exists, startCamera succeeds and hint_ is non-null. These literals skip the Localization::string lookup that the device-add sheet already uses for PLS_CHOOSE, CANCEL_BUTTON and similar keys, so this screen ignores the user's language.

I'll route all three strings through Localization::string with new keys QR_FILE_HINT, QR_READ and QR_CAMERA_HINT, the same way other screens do it. I won't pass the English text as a fallback, because the surrounding calls use keys only. The camera condition stays as it is; only the text changes. Each language's string table needs the three keys added, otherwise the lookup probably returns the key itself. A test should load the view and check that the hint and button show the translated text, and, with a working camera, that viewDidAppear swaps in the QR_CAMERA_HINT text.